The logging header and its users rely on the standard `<source_location>` header, and the restore code uses `std::ranges::reverse_view`. Neither is available on a toolchain we need to support, so the logging library and the engine do not build there. Logging must keep reporting the real call site, without the caller doing anything. Helpers that log for their own caller still need to pass a location to the WithLevel calls; they will name it as `log::SourceLocation`. An unknown caller must still print as "????:0", and renames must still be undone last first.

Today `FormatAt` takes a `std::source_location` as a default argument, so each `Debug`, `Info`, `Error` and similar call records the file and line where it was written. The WithLevel variants take a caller location directly. `emit` checks `Enabled(level)`, builds the argument array and passes the location down to the virtual `output`. `LoggerImpl::output` then hands it to `AppendLineHeader`, which writes the short file name and the line. That whole chain uses `std::source_location`, and so does the header for `AppendLineHeader`. This is the reason the build fails wherever `<source_location>` is missing.

I plan to add a small `SourceLocation` type in the log namespace, in its own header, and use it everywhere the standard type is used now. I will not wrap the standard type behind a preprocessor check. That approach would keep two code paths, and the type in the public signatures would change depending on the compiler. Helpers such as `reportCopy` in the tests declare the type in their own parameters, so it has to be the same type on every toolchain. The new type needs a static `current()` that gives the location of the expression that calls it when it is used as a default argument. It will probably be built on the compiler's file and line builtins. It should also keep the same accessor names the header code already reads, which are probably `file_name()` and `line()`, so that `AppendLineHeader` only needs its signature changed.

The default constructor matters. The `UnknownCallerReadsQuestionMarks` test passes a default-constructed location and expects "ctx ????:0: INFO   lost". So the default state has to give back whatever the header code already treats as an unknown file, with line 0. A null file pointer must never reach `ShortFileName`. `current()` also has to stay a default argument on the `FormatAt` constructor, and not be evaluated inside `emit`. Otherwise every line would point into the log header.

Other places need to change as well. The pure virtual `output` and its override in `LoggerImpl` change signature together. The header for `AppendLineHeader` swaps its include. The comments in the log header and on `Config::CallDepth` should stop naming `std::source_location`. The test helpers switch to `log::SourceLocation`. Anything else that includes `<source_location>` or declares parameters of the standard type still needs a search. Code that passes a `std::source_location` into a WithLevel call will no longer compile, and that is what I want.

In restore, `undoRenames` passes `std::ranges::reverse_view(recovery::Renames)` to `MoveBack`. I will instead copy the list into a `std::vector<recovery::BackupFile>` using `rbegin()`/`rend()`. This keeps the last-first order, so a file renamed twice still goes back through the name it had in between. `<ranges>` is no longer needed there, and `<vector>` takes its place. I still need to confirm that `MoveBack` accepts a vector. The copy is cheap for a recovery list.

For tests, the existing ones already cover what matters. `WithLevelReportsTheGivenCaller` should keep showing the helper's call site and not the helper body. Plain calls should report their own line. An unknown location should still print "????:0". A rename test with a file moved twice would confirm the reverse order.